The durations that FrameDurationsMs reports can be 0 ms when a single second holds more than 1000 frames, but the player never waits less than 1 ms. The reported per-frame durations should match how long each frame actually stays on screen.

FrameDurationsMs reports, for each frame, the delay that PaceStep computes for that frame on a fresh run from the first frame. The last frame of a like-original run (rate 0) gets one second. When more than 1000 frames share a second, the integer per-frame delay comes out as 0. The player's shortest wait is 1 ms, so a frame never stays on screen for 0 ms, and the reported value understates the real hold time. Anything that sums or displays these durations would then disagree with playback.

I am clamping each reported duration to at least 1 ms rather than changing PaceStep. The pacing itself already behaves correctly; only the report is wrong. I am also updating the header comment to state the floor and its cause. A test should build a second containing more than 1000 frames, for both rate 0 and a nonzero rate, and check that every duration is at least 1. It should also check that ordinary durations and the one-second hold on the last frame stay as they are.